When a client connects to a server over a direct peer connection, such as a Unix socket, creating a remote object sometimes fails with an "unknown object" error. This happens when the first call reaches the server before it has registered its factory on the new connection. Creation over a peer connection should succeed reliably, and a server that really lacks a factory should still fail within bounded time. The process tests that check whether the server exits should also not fail when the server has already finished.

Today createRemote sends CreateObject to the factory path and passes the first reply straight on. Any error reply becomes ErrCannotCreateObject through raiseReplyError. On a peer connection QtDBus can deliver the new connection's first call before the server has put its objects on that connection, so the reply is org.freedesktop.DBus.Error.UnknownObject even though the factory appears a moment later. On the bus this does not apply, so I limit the retry to d->isPeer and to exactly that error name. Other errors, and a wrong signature, still fail at once as before. Retrying means pausing about 50 ms in a local QEventLoop that excludes user input, then calling waitForReply again. A QDeadlineTimer of 2000 ms caps the wait, so a server with no factory still errors out and does not hang.

In the tests, once events run in that loop the server process may already be gone by the time the test checks it. Calling waitForFinished on a process that is not running probably returns false. So the new helper beendet counts QProcess::NotRunning as finished, and otherwise waits up to 10000 ms. The socket tests should then pass consistently.